The hand walk is slower than it needs to be. For every entry it reads, it checks whether a take or discard list is used up. That check compares an index against the list's size, and the size costs a division by the size of an Event. Conversion of large logs should run faster, with the same output.

Today HandWalkState keeps, for each seat, a take_position and a discard_position as std::size_t indices. The walk reaches the lists through the lists_ reference to decoded.lists. On every step it asks whether a list is read by comparing the index with the vector's size(). Computing size() from begin and end pointers divides by sizeof(Event), and this sits on the hot path of every draw. I want a small per-list cursor that holds a next pointer and an end pointer, so that being done is just next == end. The constructor fills the cursors from each seat's data() and size(), and the walk then no longer needs lists_ at all.

Alongside the cursors I keep a running count of unread take entries, takes_left, so the walk does not sum them over seats, and a calls_waiting bitmask marking seats whose next take entry is a call. Both must be updated every time a take is read, and seeded per seat at construction. A seat with empty lists starts done. The take path should return a plain pointer, null when the list is exhausted, instead of an std::expected, with the errors produced separately. Tests should pin down that the events produced stay identical, including TakesExhausted and mismatched-call failures at the same points.